The windowing layer's public header mixes two audiences. Next to the calls the program makes, it declares a block of functions that only the test suites use: scaling waits, acting as the user, answering message boxes and file dialogs, and inspecting windows. Those functions are built into the layer the program links. As a result, the shipped program carries test code, and every program file that includes the header also pulls in std::function. I want the test-only surface moved out of the program's header and out of what the program links, with tests and benchmarks behaving exactly as they do now.

Several comments also justify choices by pointing to "the original desktop". They should name the actual reference: Windows at 96 dots per inch, or the Win32 conventions.

Today the public header ends with a "Tests" section. It declares WIN_SetTimeScale, WIN_ProcessEvents, WIN_WaitFor, WIN_Post, WIN_ActiveDialog, WIN_TakeQuit, the WIN_User* actions, the queueing functions for message box answers and file names, WIN_SaveImage, WIN_IsOnScreen, WIN_GetPixel, WIN_GetControlRect and WIN_PlatformName. Its own comment says the program never calls them. Even so, the header includes <functional> only for WIN_WaitFor and WIN_Post, and the definitions sit in the layer's own sources. The loop file holds the time functions, with a file-local `scale`, and combo.cpp holds WIN_UserSelect. So the program links all of it.

The fix I want is a separate header and a separate library that the tests and benchmarks link and the program does not. I could keep the declarations and hide them behind a build flag instead. That still leaves test code compiled into the layer's sources, though, and it gives the program's header two shapes. A separate library keeps the boundary in the build itself. The program's header then loses its test section and its <functional> include. Its overview comment should say where the test support now lives instead of listing "tests" among the layer's groups.

The test library still has to reach state inside the layer, so I need a few narrow hooks in the internal winqt header that the program leaves at their defaults. The time scale becomes `winqt::timeScale`, defined in the loop file as 1.0. WIN_Sleep and scaledPeriod read it, and the test library's WIN_SetTimeScale writes it. I must keep that function's guard: a factor that is not positive falls back to 1. The pending quit becomes `winqt::takeQuit`. WIN_MessageLoop calls it at entry and returns the stored code instead of running a loop, and the test library's WIN_TakeQuit can simply forward to it. WIN_UserSelect leaves combo.cpp. In the test library it must still go through the real QComboBox: it sets the current index and emits `activated`, so the tests see CBN_SELCHANGE and CBN_SELENDOK. It must still do nothing on a disabled box or an index outside 0 to count minus one. The other user actions, box answers and image helpers probably sit in other layer files, such as the dialog and window sources, and need the same move. Each one may need a hook in winqt.h, and I still need to check which do.

There are ripple effects. Any program source that got std::function only through the public header will stop compiling, so I need to look for those. Every test and benchmark that calls these functions must include the new header. The build needs the new library target, and tests and benchmarks must link against it. The header keeps the same names and signatures, so the test bodies themselves should not change.

While I am in these comments, I will replace "the original desktop" with what is really meant. Window frame metrics and the combo box arrow width are Windows' values at 96 dots per inch. The defaults the layer performs, such as the close box, accelerators and menu commands, are those of the Win32 window procedures. The combo notification order follows the Win32 conventions. WIN_Sleep flushes pending drawing first because on Win32 what a window draws shows at once.

Testing should pin down a few things. The program target must link without the test library, which a build alone proves. The existing suites must pass unchanged, especially those that depend on the time scale, queued answers and WIN_UserSelect's notifications. The time scale should stay 1 unless a test sets it, and a zero or negative factor should still mean 1. A quit posted before any loop runs should still be returned by both WIN_MessageLoop and WIN_TakeQuit.